The runtime headers are being extended so that boxed values (Value, Number, Array, Dictionary and the other core value types) can travel through the type codecs. Once those codecs are visible, the invocation source no longer builds cleanly. Its private numeric helper has the same name as the public Number type that the runtime headers now bring into scope. The file-local helper should stop colliding with the public type. Reading, converting and writing raw arguments and return values, including widening small integer returns from libffi, must keep behaving exactly as it does now.

In this file, `readNumber` reads a raw argument or return slot by its type-encoding character and puts the result in a small tagged struct. The struct holds a signed `int64_t`, an unsigned `uint64_t` or a `long double`. `numberAs<T>` casts from whichever member is active. `writeNumber` stores the value back in the width the target code asks for. For 'B' it normalises any non-zero value to 1. `callThroughFfi` uses the same struct when a return comes back widened in an `ffi_arg`. It treats the value as unsigned by default. For 'c', 's', 'i' and 'l' it sign-extends through `ffi_sarg` before narrowing it into the return buffer.

The struct is called `Number`. That used to be harmless because nothing in this file's includes exposed another `Number`. The codec header now includes ValueBox.h and specialises `TypeCodec<Number>` inside `ns::runtime`. So the core value-layer `Number` becomes reachable wherever the codec header is included, and this file probably reaches it through those headers. Depending on which namespace the local struct sits in, this is either a redefinition or an ambiguous unqualified name. Either way the build breaks, or worse, a different `Number` gets picked up quietly.

I could wrap the helper in its own nested namespace, or spell out every use of the public type elsewhere. But this struct is a private detail of raw-memory marshalling and has nothing to do with the boxed `Number` users work with. Renaming it to `RawNumber` is the smallest fix. It also says what the struct is: an untyped numeric payload read straight from memory. The public name stays unchanged for everyone else. The rename has to cover every use in the file: the struct itself, the `Kind` enumerators referenced as qualified names in the lambdas and in `numberAs`, the 'B' branch of `writeNumber`, and the ffi return path. I still need to search the file for any other spelling of `Number`, and check whether any other translation unit declares a similar helper that would clash the same way.

Behaviour must not change at all, so the tests should pin down what the file already does. Returns of negative char, short, int and long through the ffi path must come back sign-extended. Unsigned small types such as 'C' must not be sign-extended. Bool returns must normalise any non-zero value to 1. Floating returns must round-trip. Beyond that, the main check is that this file builds together with the new boxed codecs, and that the existing invocation tests still pass with `TypeCodec<Number>` visible.